In the CLAP build, switching the host bypass on or off makes the output jump straight from the processed signal to the dry input, which can click. The other plugin formats crossfade on their bypass and keep the bands running, so nothing restarts when the bypass ends. The CLAP bypass should do the same: fade to the input, pass it unchanged once the fade is over, and fade back. The bypass should still stay out of the saved state.

Today the CLAP wrapper's process() reads its own bypassed flag. If the flag is set, it copies the input into a dryInput buffer sized in activate(). It then runs ClapJuceWrapper::process so the processor keeps going, and afterwards overwrites the output with that copy. That overwrite is a hard switch with no ramp. The wrapper's own bypass is the reason: the wrapper always calls processBlock, never processBlockBypassed, so the processor's fade never runs. I could add a ramp inside the wrapper, but that would duplicate the fade logic the processor already has. Instead I'll give TrelvaneAudioProcessor a relaxed atomic bypassedByHost. It gets a setter that any thread can call, and the new value is taken at the next block. processBlock will pass this flag to process() where it now passes false. The wrapper then only forwards bypassed.load() before calling the base process. dryInput, its sizing in activate(), and the copy code can all go, along with the frame-count and channel checks that guarded them.

The test has to change. The first block after the switch is no longer equal to the input, so I'll check that it differs, which proves there is a fade and not a jump. At 48 kHz the 20 ms fade is 960 samples, and everything after that must match the input exactly. A following block must equal the input throughout. The saved block must still equal the one saved before bypassing.